The game's tuning numbers, such as the ship's right-hand limit, the left crash line, how far Mode B's strip may shift, and the full gauge, are defined in several different headers. The frame-checksum test program probes each rule's boundary with its own typed-in copies of those numbers: 466, 470, -11, -12, 88, 85, ±155 and ±156. If one of these constants changes, the edge rounds quietly poke the wrong side of the rule and the golden diff stops naming it. I want the tuning kept in one place and the edge rounds derived from it. The recorded output must stay exactly as it is today.

Today the edge tables in this test program hard-code the numbers the game's rules act on. kEdgesA puts the ship at 466 and 470 and at -11 and -12. kEdgesA2 sets the gauge to 88 and 85. kEdgesB and kEdgesB2 set offsetY to 155, -155, 156 and -156. The game names the same values in separate places: kLeftCrashX and kShiftCrash sit in Game.h, kGaugeMax in Info.h, and kShipMaxX in Player.h. Further tuning lives elsewhere, in Map.h and as file-local constants in Game.cpp and Player.cpp. Nothing ties the test's literals to those definitions, so the two can drift apart without anyone noticing.

I am gathering the tuning into one shared header, Tuning.h, that every header that held tuning includes directly. That header is also the natural source for this program. I include it explicitly rather than relying on it arriving through Game.h, because this file uses the constants by name. Each boundary poke then becomes an expression of the rule it tests. The ship at the limit is kShipMaxX, and one past the limit is kShipMaxX + 4, which matches today's 470 and keeps the value strictly greater than the maximum. The crash pokes are kLeftCrashX and kLeftCrashX - 1. The gauge that should stop at the top is kGaugeMax - 1. The gauge that an item of 10 should cap is kGaugeMax - 4. The shifts are ±kShiftCrash and ±(kShiftCrash + 1). Written this way, each case says which side of which constant it sits on, instead of leaving the reader to recognise 156.

I am deliberately leaving the description strings alone, even though they repeat the literal numbers ("a ship right of 466 is put at 467", "x -12 crashes", "the gauge stops at 89"). These strings are printed as the marker lines in the output, and that output is compared against tests/golden/ and against the WebAssembly build. Building them from the constants would need runtime formatting in a constexpr table, and it would only matter if a value changed, at which point the golden file has to be regenerated anyway. The stale wording would show up in that same diff.

Some other literals stay as they are: the scroll wrap at 479 and 476, speeds 11 and 12, a gauge of 2 or 50, and a score of 30000. These set up a scenario rather than sit exactly on a named boundary. Any of them could probably move to a constant later, but I won't change what they mean now.

The header comment's example marker names frame 612. That number is probably out of date, so I am correcting it to 566, where I believe that marker now falls. I still need to check this against the golden file, because the point of the example is that it matches a real failing diff.

What has to hold afterwards is that every substituted expression evaluates to the same number it replaced. Then frame_sums produces byte-identical output, check.sh finds no difference from tests/golden/, and the browser comparison is unaffected. The other consumers of the moved constants, such as Player::Move's clamp and the route search that no longer includes Game.h or Player.h, also need to build against the shared header without any constant being defined twice.